A report today is only ever one template read from a file or from text. Templates whose ParentReport names a parent load without that parent's objects, variables or script. Detail reports behind hkDetailReport hyperlinks cannot be opened. Applications cannot give scripts their own functions, keep their own data inside the stored template, react around each data source's connect and disconnect, or limit what scripts may do with files. There is no stream load or save, and no list of things Prepare quietly skipped. Relative file names in a template should resolve against that template's folder. A template with very many load problems also collects them slowly, which should stop.

Right now TfrxReport keeps FErrors as a sorted vector. AddError does a lower_bound, returns on a duplicate, and otherwise inserts in place. Every new message shifts the tail, so a broken template that reports thousands of distinct problems pays quadratic time just to record them. I still need Errors() to hand out a sorted, duplicate-free vector, because callers already depend on that shape. So I'll keep messages in a std::set and build the vector lazily. Each Add is logarithmic and only marks the cached list stale. Items() rebuilds the cache when asked, and only if it is stale. The same small class, TfrxMessageList, also serves a new warnings list for what Prepare leaves out without failing, such as a dialog page it could not show.

Inheritance is the larger need. Loading becomes one private LoadDocument(doc, withParent) that every entry point goes through, including the new LoadFromStream. It first clears IsAncestor on the old tree, calls Clear, and reads ParentReport from the root. If a parent is named, LoadParent fills the report first, through OnLoadTemplate or else from the file relative to the child's folder. Everything that exists at that point is then marked as ancestor, and the parent's script text and language go onto FAncestorScripts. After that the child's own stored differences are applied on top. Parents can name parents, so FLoadDepth with a fixed ceiling (kMaxInheritance, 16) turns a cycle into an error instead of endless recursion. Prepare saves and restores the template, and that restore must not pull the parent in again. That is why the withParent=false path keeps the ancestor scripts it had instead of reloading them.

For the scripts, I could concatenate the ancestor texts into one program, but that breaks when languages differ and lets a child's declarations clash with its parent's. Instead, each ancestor is compiled in its own scope whose parent is the previous one, with the report's own text innermost. The expression cache then hangs off that innermost program. The chain must be dropped before the report's script items are cleared, because it was compiled against them.

Scripts now run more host code, including user functions through AddFunction and OnUserFunction, file access limited by ScriptFileAccess, and detail-template loading. So I need to know when freeing the tree would pull it out from under running code. An FBusy counter, raised by a small RAII friend struct while preparing or running a script, backs IsBusy(). Operations that would free the tree can check it and refuse.

The remaining hooks are plain std::function members. OnGetCustomData and OnSaveCustomData get passed to the serializer for the FrxCustomData element. OnBeforeConnect may clear `connected` so that Prepare fails with an error naming the data source, and OnAfterDisconnect runs after the source is closed. The report also gains Styles, a stored FFileName for resolving relative names, and SaveToStream/LoadFromStream that hide the component's own forms so custom data and inheritance come along. LoadDetailTemplate hands the caller's detail report this report's file access and, when the link names a variable, sets it to the link's value as text. Clear must also reset styles and the ancestor scripts.

Tests should pin down a number of behaviours. Repeated and out-of-order errors come back sorted and unique, and Errors() stays correct after further adds. A child template sees its parent's objects marked as ancestors and its parent's script procedures, while its own declarations still win. A self-referencing parent chain stops with an error. A relative parent path resolves from the child's folder. Custom data survives a stream round trip. Clearing `connected` fails Prepare with the source's name in the error. Calling a declared user function with no handler is a script error. LoadDetailTemplate sets the named variable to the link's value as text.